The one-producer benchmark in the logging benchmarks compares our file logger with spdlog's async file logger. It records only one wall-clock ratio per round. On a busy or shared machine, wall time is thrown off by scheduling and by other load, so the paired ratio moves around from run to run and says little about how much work each logger actually does. I want the same comparison also measured as CPU time used by the whole process, reported next to the wall-clock ratio, so the two loggers can be compared fairly when the machine is loaded.

Today BM_LogFile_OneProducer_Paired takes three steady_clock readings per round. The first is before our million QLLogInfo calls. The second is after flushLog, and the third is after the spdlog thread pool is reset, which joins its worker once the queue is empty. It pushes seconds(end - middle) / seconds(middle - start) into pairedRatios() under "one producer, 1M lines to disk". That ratio counts anything that steals the core, so it is noisy. Both loggers hand work to background threads, so the producer thread's own CPU time would miss most of the work. The measure I want is CPU time for every thread of the process, which CLOCK_PROCESS_CPUTIME_ID gives through clock_gettime. I'll add a small helper that turns the timespec into double seconds and include <time.h> for it.

I take the CPU readings beside the wall readings. I read cpuStart just before start and cpuMiddle just after middle. That way our phase's window includes the flush, and the spdlog window includes building its sink and pool and the pool teardown, the same as the wall figure. The ratio is spdlog CPU over ours, so above one still means we win. It goes under a separate key, "one producer, 1M lines to disk, CPU time", so the existing wall ratio keeps its meaning and both show up wherever pairedRatios is reported. I leave SetItemsProcessed and the iteration setup alone.

One caveat: process CPU time also counts any unrelated threads the process owns during both phases. They are probably idle, but that is worth a look. The divisor could be near zero only if our phase did almost no work, which a million lines rules out. A check should confirm the new key appears with one entry per round and a value in a sensible range.